When a video is opened in the preview, the open reports success before the first picture is actually there. The move to the start of the range happens later, on a "first pause" signal that the owner's thread has to pick up, and a seek made in between has to be tracked so it is not undone. As a result the window can stay blank or show the wrong frame, and the slider is not set for the opening picture. Opening should leave the graph paused on the start of the range with its picture already delivered and the slider placed, just as after a seek.

Today `build` runs the graph and pauses it at once, and nothing more. The move to the start waits for `FilterGraph::graphPaused`, which is connected to `onFirstPause`. That handler acts only while `firstPausePending_` is set, and only if `positionRequests_` still equals `openedAt_`, so that a seek or step the user made first is not overridden. `finishOpen` sets the flag, records `openedAt_`, and polls `GetState(0, ...)` in case the pause finished before it took over. `SeekTo` and the playing branch of `moveTo` increment the counter. That is three members and a signal connection whose only job is to guess whether the first pause is still relevant. The seek also depends on the owner's event loop delivering the signal, so the open returns before any picture exists, and the slider is never given a position for it.

I want the build to finish the job itself: once the graph is paused, set positions to the start, wait for the picture, and read back the position. For `OpenVideoLater` this happens on the worker thread, so the owner's thread never blocks on the picture. For `OpenVideo` the wait must not need an event loop either, which is why I poll rather than wait for a signal. I could keep the signal and just add a slider emit, or call `SeekTo` from `finishOpen`. Both keep the dependence on the owner's thread, and `SeekTo` is gated on `previewReady_`, so the counter bookkeeping would still be needed. Doing it inside the build removes the race, because no user seek can arrive before the open has been handed over.

The new step is `showFirstPicture`. It waits up to `PictureTimeoutMs` for the paused state and gives up if the state is not `Paused` or the build has gone stale. The start is 0, which is what `RangeStart` becomes after an opening. The stop is `b.duration`, but in frames it must be at least start + 1, and otherwise at least start. I clear `superposer_->SnapshotTaken` before `SetPositions`. When the graph has video, I loop with 1 ms sleeps until the snapshot flag is set, the build goes stale, or the deadline passes. If `GetState(0, ...)` reports S_OK while no snapshot has come, I take it that the graph has settled without a picture, probably because the stream ended first, and I stop waiting. After the loop, a final `GetState` with the timeout lets the picture reach the window. Audio-only graphs skip the wait entirely.

From `GetCurrentPosition` I compute `b.slider`, scaled by `SliderMaximum` over `b.duration` and clamped to 0..`SliderMaximum`. I only do this when the duration is positive. Otherwise `slider` stays at -1, and `finishOpen` emits `sliderPositionChanged` only when the value is 0 or more.

Alongside this, the `Build` struct gains the `slider` field and the header declares the new method. The `graphPaused` connection goes, along with `onFirstPause`, `firstPausePending_`, `positionRequests_` and `openedAt_`, and every place that resets or increments them: `OpenVideo`, `OpenVideoLater`, `ClosePreview`, `SeekTo` and `moveTo`. The header comment on opening should now say the graph is paused on `RangeStart` with its picture delivered. Whether anything else listens to `graphPaused` still needs a look.

Tests should pin down several things. After a successful `OpenVideo` the snapshot has been taken, the position is the range start, and the slider signal carries the matching value. An audio-only file opens without waiting. A file too short to give a picture does not hang for the whole timeout. Cancelling an `OpenVideoLater` mid-build makes it stale and stops the wait promptly. A zero-duration file emits no slider position. A seek issued right after the open completes is no longer undone by a late first-pause handler.